The font registry drops every font file whose path contains characters outside ASCII. The folder walk hands out paths that are read in the wrong code page, so the registry stores names of files that do not exist. Such fonts should register, load and embed like any other.

Today AddFoundFile, the callback the folder walk invokes for each file it finds, always converts the 8-bit path with CP_ACP before passing it to AddFontFile. On this non-Windows platform the walk hands out UTF-8, so a name like "Café.ttf" or a CJK folder name becomes a wide path to nothing. On Windows, CP_ACP is correct only while the file APIs are in ANSI mode. In OEM mode the same mismatch appears. The fix is to pick the code page the file calls actually use. That means AreFileApisANSI() choosing between CP_ACP and CP_OEMCP on Windows, and CP_UTF8 everywhere else.

Hard-coding CP_UTF8 would be too narrow, and so would patching only the non-Windows branch. Whether anything else converts narrow paths with CP_ACP still needs a look. A test should copy seed fonts to a non-ASCII file name and into a non-ASCII folder. It should then check the registry count, the exact wide GetPath values, that the fonts Load and measure widths, and that the written font object embeds FontFile2.